A second start of Zorvell cannot hand work to the copy that is already running and get a reply. It can only pass a one-byte command. On X11 the running copy holds no session socket at all, only the display selection. Yet some jobs, such as importing a large calendar file, belong in the running copy, and the starter needs to know how they ended. A later start should be able to pass a request to the copy of its own session and display and wait for that copy's answer, on X11 as well as elsewhere. It should be told plainly when no copy takes the request.

Today OtherCopyRunsInSession builds a session key from XDG_SESSION_ID and WAYLAND_DISPLAY. From that key it derives two addresses: a socket path in the private runtime folder, then an abstract name carrying the effective uid. It claims the first one that is usable, and if neither works it warns and lets the copy run unguarded. OtherCopyRunsOnX11 never touches a socket. It relies on a selection taken under a server grab. So ListenForCommands installs the native event filter on X11 and only listens on FSocket otherwise. The socket also carries nothing but single command bytes. Nothing lets a starter send a request and wait for a reply, and on X11 there is nothing to send it to.

I want the socket to exist on X11 too, without changing what guards the display. The selection stays the authority there. After the grab is released, and only when no other copy was found, I claim the session socket and ignore its faults. Losing it costs only requests, not the guarantee of one copy per display. For that I pull the address building into SessionSocketAddresses and the claiming loop into ClaimSessionSocket. ClaimSessionSocket returns an optional bool, with nothing meaning that every address was unusable. OtherCopyRunsInSession keeps its warning on that nothing, and the X11 path drops it. Reusing the same loop keeps the claim and the stored socket identical on both paths. I also add DISPLAY to the session key. Otherwise two X displays in one login session would share one socket even though each has its own selection and its own copy.

For asking, AskRunningCopy walks the same addresses in the same order and returns the first answer it gets. It allows generous patience, 300 seconds, because an import of the largest calendar file can take a while on a slow machine. The wire format, the size limit and the check that the peer is the same user all live in TLocalCommandSocket's Ask. This class only picks addresses. An address that is missing or gives no answer simply leads to the next one, and if none answers the result is nothing.

On the serving side, ListenForCommands now wires FSocket whenever it exists, whether or not X11 is in use. OnByte still goes to Deliver. OnRequest queues the handling onto the application with a queued invokeMethod, so TSingleInstance's own OnRequest runs one event-loop pass later, never inside the socket notifier. That matches the promise already made for commands. The answer callback is moved into the queued lambda so it can be called later still.

Some edges need care. If TSingleInstance's OnRequest is left unset, the queued lambda does nothing and the answer is never called. Whether the socket then hangs up when the answer object dies, or the asker waits out its patience, still needs a look in TLocalCommandSocket. If the X11 claim reports another copy holding the socket even though the selection was free, the result is ignored and Found still decides. A stale socket left from a crash is handled by Claim as before. The header comment and the new declarations have to match all this.

The socket tests should pin a request at the maximum size with every byte value in it, answered from a later turn of the event loop. A command byte should still arrive beside it. An owner that takes no requests should hang up at once rather than leave the asker waiting, an oversized request should never be sent, and asking a missing path should yield nothing.